A draft saved to the Drafts folder and the copy of a sent message placed in Sent are built from the same composer draft, but each is assembled separately. They already disagree: a whitespace-only subject becomes "(no subject)" in Drafts, while Sent only does this for an empty subject. Both should come out identical, apart from folder, id and time.

Today `MailApp::surface_draft` fills a `MailMessage` field by field: the draft id, the Drafts folder, `seen`, the current minute, a sender from the current account's email and display name (no display name when it is empty), the subject with a placeholder, and the body text and HTML. `MailCore::send` repeats nearly all of this for the Sent copy. Apart from the sender, which `surface_draft` sets only when there is a current account, the only difference is the subject test: `find_first_not_of(" \t\r\n")` in one place and `empty()` in the other. That is exactly the drift that hand-copied code causes. I want a single compose-level builder that takes the draft, sender, folder, id and time, plus a `sender_of(StoredConfig)` declared next to `MailCore`, so the address rule also lives in one place. I will include the new compose header in both files.

When there is no current account, `surface_draft` leaves `from` unset, so I pass a default `MailAddress`. I should check that this matches the previous empty state when the `existing == record` comparison runs, otherwise every call rewrites the draft. The existing-time override has to stay after the build. Tests should cover a whitespace-only subject giving the same placeholder in both folders, an empty display name giving no name, and the no-account case.